Several panels and dialogs each carry their own private copy of the same helper for building a named, accessible, non-auto-default push button. The compass, own-station and preset dialogs likewise each repeat the same setup for a red problem label. These copies can drift apart, so buttons and error labels should be built one shared way everywhere.

In this map window file, an anonymous-namespace `outputButton` builds a QPushButton with the given text, sets the object name from a Latin-1 string and the accessible name, and turns off auto-default. `buildOutputs` uses it for the "printMap" and "saveChart" buttons. The rotator panel has an identical private `button`. The compass, own-station and preset dialogs each build a hidden, word-wrapped, plain-text QLabel styled "color: #c00000", with the same steps, the own-station dialog in a different order. I am moving both patterns into a shared panel_widgets header. A button helper and a problem-label helper there serve all five files, and per-file copies or a common base class would not.

Here I only include that header, delete `outputButton`, and call `panelButton` with unchanged arguments. Object names, accessible names, text and the non-auto-default behaviour must stay the same, because tests and dialogs probably look buttons up by object name. A test should find "printMap" and "saveChart" by name and check their accessible names and that `autoDefault()` is false. For the dialogs, a test should check that the problem labels start hidden.